The relay's handling of printer replies loses data or leaves flags stale in several situations. Replies are offered to the application's port without any wait, and when they do not fit they vanish with no trace. After a job that reset the printer, faults can go unnoticed. The reader always pauses between turns, even while a printer is sending in bursts. A new open can wake a reader left running by an earlier close. The relay should keep following the printer's status, give the application replies only when it asked for them, and report how many reply bytes it dropped.

Today ForwardReply hands a reply to the application's port with a write timeout of 0. That probably means any momentary backlog drops the block, and the drop leaves no trace. The opposite choice, a long blocking write, would hold up the reader whenever the application keeps its port open but never reads. Status blocks would then pile up at the printer, and the flags would stop following it. So I want a bounded wait of kForwardWaitMs for a normal write. Once a write has fallen short I set forwardStalled_, and later blocks get only kStalledForwardWaitMs until a write goes through whole. The bytes that did not go out, including the unwritten tail of a partial write, add to an atomic droppedReplies_. TakeDroppedReplies returns that count and resets it to zero. PrinterLink needs a matching virtual, and LinkFront returns 0 in spooler mode.

A job may send ESC @, which switches Automatic Status Back off. WaitPrintResult then relies on flags that no longer update. AskStatusBack re-sends GS a 255 and marks ownStatusBackAnswer_. The marker is exchanged off on the very next ForwardReply, so only the block that follows can be taken as the answer. If that block starts with the status-back shape, its first four bytes are stripped. A block that was only the answer counts as delivered, and anything after the four bytes still goes to the application. A block that arrives later is the application's own.

The reader's fixed 50 ms sleep moves into PauseBeforeTurn. NoteBlock records whether the last read filled kReaderBlockSize, and if it did, the next pause is skipped once. For reopen, StartReaderAndWait clears stopReader. A reader that outlived a bounded StopReader would come back to life beside the new one. EarlierReaderEnded keeps the stop request and waits up to kEarlierThreadWaitMs. When the reader is still running, the open fails; UsbLink::Open returns 2 in that case and applies the same rule to its reconnect thread. StartReaderAndWait also resets moreWaiting_ and forwardStalled_, so a fresh open starts with the full wait.

Tests should pin down several things. A port that accepts nothing should cause one write with the full wait and then writes with the short wait. A partial write should add only the missing bytes to the dropped count. After AskStatusBack, a 4-byte status block should not be forwarded but should still return true. A later status block should be forwarded. A full block should skip the next pause. An open while an earlier reader keeps running should fail without clearing stopReader.